When a firm manager removes a user and the removal takes effect at nextday, korzgw still holds things for that person. If his terminal is still logged on, his quote stays on the book, his terminal's requests are accepted, and his answers to desk inquiries stay live. What waits for him also stays: his deal query answer, the result of his declaration, an upload no notice has taken. Whoever later gets the same ID can inherit all of this. A removal should end everything held for that person, and a re-added ID should be treated as a new person.

Today `UserAdmin::nextDay` takes only an error string and returns a count. It applies the pending rights, status, additions and deletions, but it has no way to send anything to terminals. A deleted user's data leaves the table, and that is all. Nothing ends his login. His live book quote is not pulled, and his live inquiry quotes are not withdrawn. Per-user leftovers keyed by ID also stay: `DealFile` keeps `lastFile` per user, and the catalog keeps pending downloads and uploads. Because all of this is keyed by the user ID string, a later "I" for the same ID would pick it up.

The root cause is that a user's identity is his ID, not the person behind it. There is already a `userNumber` on `GatewayUser`, and I want to lean on that. Deals carry the party's number (`DealParty::number`), and lookups go through `findPerson(user, number)`. A re-added ID then gets a fresh number, never given before in his firm, and none of the old person's deals, quotas or profile follow him. When `DealFile::load` reads stored deals, it fills the numbers from whoever holds the IDs then. `dealMade` fills the number from the current holder if it is still empty.

For the removal itself, `nextDay` has to emit envelopes. So it takes a `std::vector<Envelope>&` and the callers pass one. The existing UserAdmin tests get a `sent` member. In that output the removal then ends his login and clears his side of the book. It calls `DeskInquiries::answererRemoved`, which withdraws each of his Live quotes through the same `withdrawQuote` path that the explicit `withdraw` uses. That way the inquirer gets the usual withdrawn notice. I deliberately only withdraw Live quotes here, not Expired ones: an expired quote cannot be dealt anyway. It also calls `DealFile::forgetQueries` and clears his catalog entries. I could have swept all this lazily at his next request instead. But the inquirer would keep seeing a live quote from someone gone, so it is better done eagerly at nextday.

The terminal that is still on needs care. Its login is marked ended (`loginEnded`). Anything it sends is refused with 0004, in the reply function each window expects: 1020 for a quote, 1202 for a trade, 0521 for a deal query. A login again is refused with 0003. His logout must still be taken and answered 0204/0000, so the terminal is free for the next login. There is a second case: a login the gateway never ended, whose number no longer matches the ID's holder. It should end at that session's next request, refused, or at the new person's login. That login must not send a 0204 to the old terminal as though it were a second login of the same person.

Kill or restart in the middle matters too. The user table on disk is the removal's record, so startup has to finish whatever cleanup the removal takes. The model test describes this; I'll verify the start path covers it.

Tests should pin down the whole sequence end to end. The dealer quotes and is traded against. He answers boss2's FRA inquiry, and he has a pending 0521 answer, the 021 declaration result and the 023 upload. Then comes the removal and nextday. After it, the book side is empty and his inquiry quote is Withdrawn, and houseTrade on it fails. T2 gets a message. The 520 download gives 0003, 021 gives empty bytes, and takeUpload fails. His later sends get the 0004 codes, his logout is taken, and admin can log in on T1. Finally, re-adding "dealer" gives number 10005. A second test forces mismatched numbers directly and checks both ways such a login ends.